The program ignores SIGTERM and Ctrl+C. At logout, or when it is stopped from a terminal, it is simply killed instead of shutting down the way the tray's Exit does. There is also no way to start it straight into the tray for autostart, and no way to ask for its version from the command line.

It should end through the normal quit path on those signals. It should accept --minimized and --version, and --version should print the version and exit.

Right now `Run` prints `AppUsage()` and returns 0 only when `options->help` is set. Any other informational request has no path, and the window setup always gets `nullptr` as its last field, with nothing that says whether to start hidden. Nothing watches SIGTERM or SIGINT. Those signals take the default action, so the program dies before `QApplication::exec()` returns. The teardown that follows it, starting with `window_.reset()`, never runs.

I'll turn the help check into a general one. `InformationText(*options)` returns the usage text for help or the version line for `--version`, and whatever comes back gets printed before exiting with 0. That way a later informational option won't need another branch here. `options->minimized` goes into the dialog setup as a new trailing field. The dialog's setup struct needs that member, and the dialog still has to honour it, staying visible where there is no tray.

For the signals I'll own a `StopSignalNotifier` in `stop_signals_`. The header needs the forward declaration and the member. I'll connect its `StopRequested` to `QApplication::quit` queued, just as `EndRequested` is connected. It is created after the window and after the load-failure text, so a signal can only ask for a normal quit once there is a window. A signal handler can't safely touch Qt, so the notifier presumably relays through something the event loop can read.

The tests should check that raising SIGTERM and SIGINT produces two `StopRequested` emissions carrying the right signal numbers. They should also check that `--minimized` and `--version` parse, and that the version line starts with "n240qx " followed by the build version.